A request send still carries the git settings it never uses: author name and email, repository URL and branch. Only the settings a request needs should go with it. Also, starting a request when the app has no cancellation handle should do nothing instead of going ahead. Finally, the shut-down wait for workers must keep its full length even if the system clock is changed.

Today `_config_copy` copies the whole `VESK_CONFIG` into the job. It then duplicates a list of text fields that includes `git_author_name`, `git_author_email`, `git_repo_url` and `git_branch`, and it nulls only the git token, SSH key path, remote user and remote password. A send job has no use for any git setting, so I am moving those four fields from the copied list into the dropped list. Nulling them after the struct copy means the job neither owns nor frees them, and `vesk_config_free` on the job's config should then skip them. The copy loop and the free path probably need a look to confirm they treat null as absent.

`vesk_app_start_request` returns early when there is no app or no `active_request`. The worker probably relies on `app->cancel`, and `vesk_cancel_new` can presumably fail, so I am adding the same early return for a missing cancel handle instead of building a job around it. In the other file, `_wait_workers` computes its deadline from the realtime clock. I am switching the deadline to `CLOCK_MONOTONIC` and setting the condition variable to that clock with a condattr, so a clock step cannot shorten or stretch the wait. A test should check that a copied config has null git fields while proxy and TLS fields still match.